Showing the main window is slow, and much of the delay comes from the channel grid. Its vertical header measures every row label, "CH 001" through "CH 200", each time the grid lays out. The window should appear without that per-row measuring cost.

Today ChannelGridView relies on the default QHeaderView for its rows. When the table lays out, the header's sizeHint measures every section label to find the widest one. With 200 channel rows that means a lot of text measurement just to size a column whose labels are all the same "CH nnn" form. The grid already knows that width from ChannelGridModel::kColumnWidths[0], so the measuring is wasted work.

I'll subclass QHeaderView as a vertical header that takes a fixed width. Its sizeHint will return that width with length() as the height. I'll install it with setVerticalHeader before setModel. The other choice, shrinking or caching the labels, would still pay for the measuring on every layout. A fixed width fits because the labels don't change. If the label format ever grows, kColumnWidths[0] has to grow with it, or the labels will be clipped. A test should check that the header's sizeHint width equals kColumnWidths[0] and that all 200 rows are still labelled.